When the sheet command runs in-process without an existing QGuiApplication, as the tests do, it creates one that lives until the process exits and is never destroyed. That leaves font caches alive that only its destructor frees, which leak checkers will report. Each sheet run should clean up the GUI state it created.

RunSheet needs a QGuiApplication to paint text. When none exists, it allocates a SheetGui with new and keeps it in a function-local static pointer. That object lives for the rest of the process and its destructor never runs. The old comment justifies this by saying Qt is not torn down safely among static destructors. The cost is that font caches the application holds are only released by its destructor, so they stay allocated. When main() has already made an application, nothing changes.

I'll make the SheetGui a local std::optional that is emplaced only when QGuiApplication::instance() is null. It is then destroyed when RunSheet returns, which is never during static destruction. That avoids the teardown problem the static was meant to dodge. The catch is that every in-process call builds and destroys its own application. I need to check that the Sheet and any painting objects are declared after gui, so they are destroyed before it. A test should call RunSheet twice in one process and confirm both calls succeed.